Only the CVD title reader benefits from the fast ASCII path today; every other caller that decodes names through the codec still goes the code page's full way, even for plain ASCII. I want the codec's decoding itself to handle all-ASCII input cheaply, so every caller gets the speedup and the reader no longer needs its own shortcut.

Right now CvdName calls a local WidenAscii before DecodeAppend: if the codec reports IsAsciiCompatible and no byte up to the first zero reaches 0x80, it widens the bytes straight into name; otherwise it falls back to the codec. DecodeAppend already truncates at the first zero byte with memchr. So the same check fits naturally there, right after the truncation, guarded by m_bAsciiCompatible. With that in place, CvdName can drop WidenAscii and call DecodeAppend whenever N > 0. One shortcut, in the one place every name passes through, beats copying the helper into each caller.

A few behaviours need to hold. The fast path appends to out, not replaces, to match DecodeAppend's contract. Empty input, or input that starts with a zero byte, counts as all ASCII and appends nothing. The check also has to come before the Utf8 branch, which is fine since ASCII is valid UTF-8. A test should pin down several things: that ASCII names decode identically with and without the shortcut, that a byte of 0x80 or above still takes the code page's path, that bytes after an embedded zero are dropped, and that an incompatible codec never takes the shortcut.